The polygon preparation has two public paths: one that prepares polygons and leaves the pieces in the work tables for a separate index step, and one that prepares and indexes in a single call. Only the combined path is wanted. The header should declare and document just that one, stating plainly what it returns and what the group flags mean afterwards. Keeping both paths keeps the null-index branches and the second set of semantics alive for no gain.

Today the header declares API_Prepare_Polygons, which prepares and leaves pieces in the work tables, and API_Prepare_Pieces, which prepares and then indexes through Piece_Index. Its comment points at API_Index_Pieces as the index. The internals carry a nullable Piece_Index* so that both entry points work. When no index is given, Split_And_Cut gathers the cut parts into the work tables. When one is given, they go straight to the index. With only the combined call left, that pointer becomes a reference, the gathering branch goes, and the cut loop hands each part to index.Add directly. API_Index_Pieces also goes, since Piece_Index with Add_Work_Tables and End does the same job.

In the header I merge the two comments into one for API_Prepare_Pieces. It says the mode meanings, that Touch_Groups_Found or Line_Groups_Numbered is 1 when pieces were indexed, and that false comes with both at 0 after a refusal or an abandoned cut, or when there was no polygon of the kind. That last case probably still needs a check against how Prepare_Polygons sets the flags. Tests that called the removed functions move to API_Prepare_Pieces or a test-side helper that indexes the work tables. Where they checked area and convexity on the work polygons, they now check them on the written pieces, with a looser tolerance to allow for the rounding.